Typing a subcommand code or a new seal key that is not really hex still sends something. A subcommand entry like "zz" or "12x" is read by its leading digits, so the gauge gets a subcommand nobody typed. In the key dialog any text is read the same way and stored as the key, with no warning. Both entries should take only a whole hex value: a subcommand code, or a key of 1 to 8 hex digits with an optional 0x. Anything else should be refused with a message saying why, and nothing should be sent or stored.

Today RunEnteredCode strips spaces and rejects only an empty result. Otherwise it runs the text through ParseLeadingHex and casts it to a 16-bit code. That parser stops at the first non-hex character, so "12x" becomes 0x12 and "zz" probably becomes 0. Either can pass IsAcceptedSubCmd and reach RunSubcommand. SendNewKey is looser still: it strips spaces, takes the leading hex value and writes it into unseal_key_ or full_access_key_ under the mutex, with no check at all. A mistyped key quietly replaces the stored one.

I don't want to bolt extra character checks onto each call site. I'd rather have whole-text parsers in common/parse.h that return an optional: ParseSubcommandCode for the code and ParseKeyText for the key. Then "not a number" is a distinct result instead of a leading-digit guess. The subcommand path keeps its existing kSubCmdInputInvalid message for that case. The other refusal messages still echo the entry with spaces removed, now through WithoutSpaces, so what the user sees doesn't change. The key path needs a new message, kKeyInvalid, which quotes the raw text and says nothing was sent. The refusal has to happen before the lock, so the stored key stays as it was. I still need to confirm that the new parser tolerates spaces the way the old erase did, and that it rejects codes too wide for 16 bits rather than truncating them.

Tests should pin these cases. "zz", "12x" and an all-space entry are refused with the invalid-input message and no subcommand runs. A spaced valid code is still accepted. For the key, empty text, non-hex text and nine digits are refused with the stored key unchanged, while "0x" plus 1 to 8 digits is accepted.